There is no way to retire a game from the registry once it ends. A completed game still shows as needing players or as full, and any later rewrite of the registry can turn a finished game back into "full" just because all its slots are taken. The registry needs to be able to mark a game as finished. That mark must survive every later load and save, and the game's files must stay in place. A finished game must refuse new players, and it must never count as the first open game.

Also, when a new game is created, the fleet file should hold blank records in the fleet slots that never had a fleet.

Today `DecodeGames` walks every entry. It sets `kFull` whenever `joinedCount == playerCount` and then picks the first `kNeedsPlayers` game as `firstOpenGame`. A `kFinished` status can be stored, but decoding a full game overwrites it. So a finished game that ended full would come back as full on the next load. The fix is a guard in that loop: only promote to full when the entry is not already finished. The open-game search is left alone, because a finished entry is never `kNeedsPlayers`. I want the guard at decode time rather than at write time. Every path reloads the table through this decode, so a single rule covers all of them.

Next I add an operation to mark a game finished. It follows the same shape as `JoinGame`: take the directory lock, load the games table while locked, and reject a number outside 1..`gameCount` with `kBadRecordNumber` naming the games file. If the game is already finished it returns Ok and writes nothing. Otherwise it sets the status, appends the games file, and commits through `CommitFiles`. It does not delete any of the game's files. Joining a finished game probably already yields "not open" because the status is not `kNeedsPlayers`, but a test should confirm that. The lobby's end-of-game path will call this, and that still needs wiring.

Separately, `CreateGame` writes the fleet file from the galaxy. I want the slots whose fleet equals a default `FleetRecord` to be spaces rather than an encoded empty record. I will find the fleet file among the pending updates by name. Then I replace each empty slot's bytes at `(FleetRecordNumber(p, f, fleetsPerPlayer) - 1) * kFleetRecordSize` with blanks.

The tests should pin down several things: the exact games file after marking, the file set staying the same, `firstOpenGame` skipping the finished game, a second mark leaving the file unchanged, bad numbers 0 and past the end, and a full game staying finished after another registry write.